The fuzz support's round-trip check only confirms that saved objects produce bytes that load again. It does not notice when the loaded objects save to different bytes, for example a named image whose record no longer matches its pixels. That kind of silent drift should fail the check, so the saved and reloaded streams must agree byte for byte.

Today SavesAndLoadsAgain saves the objects into one stream and loads those bytes into a second. It returns true as soon as both steps succeed. A load that succeeds but gives back something different from what was saved goes unnoticed. The image rules that ship alongside are stricter now: a save is refused when a load would not return the image's own pixels, and engine-named images take a name whose file holds their pixels. The fuzz oracle should check the same promise, and the strongest check that needs no per-type knowledge is that the reload saves again identically.

I'll take the reloaded stream's top-level objects with the existing TopLevel helper and save them into a third stream. Then I compare its BufferSize with the first save's and run std::equal over the bytes, which needs <algorithm>. I compare sizes first so std::equal never reads past the second buffer. A failed second save also counts as failure. Comparing bytes covers every object type without writing type-specific checks. It depends on saving being deterministic, and whether IDs or cached images could make an honest second save differ still needs a look. The fuzz targets that call this helper will now fail on any mismatch.